The ready page of the installer wizard does its own check for a running viewer and shows its own copy of the warning, so the same logic now lives in two places. The ready page should reuse the shared warning check, and the viewer-running behaviour should stay unchanged.

Right now `CWizPropertyPage::WarnIfViewerRuns` looks for a window of class `kViewerWindowClass` and, if it finds one, shows `IDS_VIEWER_RUNNING` through `ShowMessage` with `MB_ICONWARNING`. It returns nothing. `ReadyInstall` needs to know whether the warning fired, because it returns -1 in that case to stop the install. So it repeats the same `FindWindowW` test and `ShowMessage` call inline. My fix is to have the helper return a BOOL: FALSE when no viewer window exists, TRUE after it shows the warning. Then `ReadyInstall` can just return -1 when the helper returns TRUE. I'd rather do this than add a separate "is the viewer running" query, because the warning and the answer always belong together.

The header declaration needs the new return type, plus a comment saying TRUE means the warning was shown. I still need to check the other callers. If they ignore the return value they keep working unchanged. A test should cover both cases. With a viewer window present, `ReadyInstall` should show the message once and return -1. With none present, no message appears and the install goes on.